The header comments for `setup` and `cleanup` say too little. `setup` claims it always fills one slot, which is wrong when there is no room. Callers need the real work each does, and the return values, written down.

Right now the exported `setup` is described only as filling the first script slots and returning how many, "always 1". `cleanup` has no comment at all. That "always 1" is misleading: with no slot for the script, the return should be 0. The comment also says nothing about the other work it does, such as the log, the time zone, the markers backup and the Quillfen/import folder. I want each comment to list that work in order. It should also say that when there is no slot, nothing is backed up or made. For `cleanup`, the comment should give the final save retry (or the line saying what was lost), the "Shutdown" entry, closing the log and clearing the globals.

I am not renaming or reshaping the functions. Prose is enough for callers. Before writing it, I still need to check each claim against the bodies. The neighbouring header's `script_start` comment is being updated as well, and it drops `waypoint_check_due`, so the two files should agree. A test should pin down the 0 return for a zero capacity and check that no backup file appears in that case.